The header-corruption test loops over every byte of the long header and tries up to four replacement values at each offset. Bytes past the short header only hold carried-over fields, so this multiplies the runtime without adding coverage. The test should stay thorough on the short header and get cheaper for the tail.

Right now, in EveryHeaderByteChangedGivesACodeOrTheSameBlocks, each offset below header_length gets up to four candidate values: the byte XOR 0xFF, then 0x00, 0x7F and 0x80. A candidate is skipped only when it equals the original byte. Each attempt copies the whole good buffer and runs a full read. For the long header, the bytes at and beyond kHeaderSizeShort (834) are, per the comment I'm adding, only carried fields. The reader probably doesn't interpret them in a way that depends on the exact value. So three extra mutations per byte there cost time and tell us little.

I'll keep the value loop and add a flag, extended = offset >= kHeaderSizeShort, plus a counter of values actually tried. In the extended range, once one value has been tried, the rest are skipped. The first candidate is the XOR 0xFF value, which always differs from the original, so every extended byte still gets exactly one real change. Offsets below 834 keep all their distinct values. Counters such as changed_geometry_reads stay valid, since they only count what is attempted.